The score export window tests drive the "Export which scores?" filter dialog with a fixed 50 ms timer and then guess that the dialog is open. This breaks on slow or loaded machines. When a check fails inside the callback, the modal exec() can hang the run. The tests should act on the dialog as soon as it is actually shown, without relying on timing.

Right now both filter-dialog steps in TransferWindowsTest schedule QTimer::singleShot(50, &w, ...). The callback reaches the dialog through w.filterWindow() and assumes it is already exec'd. If the timer fires too early, the first step's QVERIFY(f->isVisible()) fails. The second step has no such guard and would act on a dialog that is not running yet. A failed QVERIFY only returns from the lambda, so the modal loop in selectScores (or wherever the dialog is opened) never ends. The shared support header is getting a ModalDriver-backed onModal<T>. It reacts to the Show event of the next modal window of type T, runs fn once the dialog's event loop runs, closes the window if fn fails, and goes quiet if the test function has already changed. That is the single mechanism to use here, instead of tuning the delay.

With that in place I hand the dialog in as a parameter. In the first step I keep a QCOMPARE that f is w.filterWindow(), so the test still pins that the window under test owns the dialog. The visibility check goes away, because the driver only fires on a shown modal. In the reopen step I use f throughout and cancel with f->reject(). The test should still confirm that Cancel is visible and that the row count stays unchanged.